The command-line tool's code sits in the global namespace. It uses link and application types by bare names, and those types are moving into their own namespaces. The CLI session and its neighbours should sit in a namespace of their own and refer to link and application types explicitly. This keeps names from colliding and makes it clear which layer each type belongs to.

CliSession is declared at global scope today. It holds a HartLink reference and takes a JobReport in FinishJob, and it uses both as unqualified names. The link types are being placed under a link namespace and the application helpers under app, with the whole project rooted at dorvane. Once that happens, these unqualified references stop resolving. So I will wrap the session header, its source, StatusLines and the command code in dorvane::cli. Inside that namespace I refer to link::HartLink, link::JobReport, link::LinkStatus, link::AdviseOnPortError, app::LinkMessageText and app::GaugeRecord.

I could use using-directives or a using-declaration at the top of each file instead. Explicit qualification keeps a header from leaking the link namespace into everything that includes it, so I prefer it. The anonymous namespace in the source files goes inside dorvane::cli. StatusLines stays unqualified in the header because it moves into dorvane::cli as well. Callers such as main, which still need a look, have to name dorvane::cli::CliSession. Behaviour should not change, so a test only needs the build to succeed and the existing CLI tests to pass.